The Qt test helpers can only wait for a modal dialog and act on it. The new UiServices tests also have to drive the pop-up menu the way a user would. For that, a test needs a way to wait until the next pop-up menu is open and then act on it. Without it, the menu path stays untested.

Today WhenModal starts a QTimer that fires every 10 ms and asks QApplication::activeModalWidget() for the current modal widget. When that widget is visible and passes `match`, it stops the timer, deletes it later and runs `act`. The elapsed-timer give-up logic sits in the same lambda. A pop-up menu is not a modal widget, so activeModalWidget() never returns it and this helper can't see a QMenu. Copying the whole timer loop for pop-ups would duplicate the polling and timeout handling. Instead I'll pull the loop into an internal WhenOpen that takes a `find` callback along with `match` and `act`, and keep it in an anonymous namespace. WhenModal then passes activeModalWidget as its finder, which leaves its behaviour unchanged.

WhenPopup passes activePopupWidget and a match that always returns true, since any open pop-up is the target. The header needs a declaration and a short comment for WhenPopup. A test should open a pop-up menu through QtUiServices, pick an entry inside the WhenPopup callback, and check the returned choice. It should also check that the message-box tests built on WhenModalOf still pass.